The SEFAZ simulator cannot imitate an authoriser that refuses HTTP/2. A client offering HTTP/2 always falls back to HTTP/1.1 and succeeds, so that failure mode cannot be tested. I want an opt-in `--recusar-http2` mode in which a client that offers HTTP/2 fails.

Today `ConfigurarTLS` sets the certificate, key, client authority and verification mode, plus optional renegotiation and DHE-1024. It installs no ALPN handling, so no protocol is agreed and a client offering HTTP/2 stays on HTTP/1.1. The server only speaks HTTP/1.1. The simplest way to reproduce the refusal is to agree to h2 in ALPN when the client offers it and still answer in HTTP/1.1. The client's HTTP/2 preface then fails. Implementing real HTTP/2 handling would be far more work for no gain.

The selection callback must reply NOACK when h2 is not offered, so HTTP/1.1-only clients behave as before. Elsewhere, the option has to be registered in `OpcoesSemValor` with a help text, and the header comment on `ConfigurarTLS` has to mention it. Tests should cover three cases: with the flag, a curl run with `--http2` fails and one with `--http1.1` succeeds; without the flag, `--http2` succeeds. The test trace should print `extrasCurl.back()`, since these extras have one element.